kelo-host decode cannot read its input from standard input or a pipe: "-" isn't recognised, and the library path re-reads the file to stream chunks, which fails on a one-shot source. Users want to pipe video in (e.g. from ffmpeg) and have every picture decoded.

Today HostTrack_Open passes the path straight to avformat_open_input, so "-" is treated as a file name. With keepChunks false it reads only the track description and closes the file. RunLibraryDecode then calls HostTrack_StreamChunks, which opens the path a second time. A pipe or FIFO can be read only once, so that second read finds nothing or fails. I map "-" to libavformat's "pipe:0" and name it "standard input" in errors. I also add HostTrack_ReadsOnce, true for "-", "pipe:…", or any path that stats as something other than a regular file. When it is true, HostTrack_Open keeps the chunks even if keepChunks is false. Holding a piped stream in memory is the price of not being able to seek or reopen it. Plain files keep streaming.

The header comment has to say all this. RunLibraryDecode needs its chunk lambda pulled out so it can walk track.chunks for read-once inputs. The help text should mention '-' as well. Tests should pipe an AVI through both "-" and "pipe:" and match the framemd5 of a file decode. They should also check that a piped xvid yields all 12 pictures.